The CSV importers for messages, emails, memos and contacts each carry their own hand-written copy of the same record-counting logic in Count. The copies have already drifted in layout. Counting should live in one place so every importer behaves the same and future fixes apply once.

Today CCSVMessage::Count builds a CMessages container and calls varno::detail::ReadRecords with NoStep. It passes a callback that adds each window's GetCount to a running total and then calls RemoveAll, so memory stays bounded. It writes count only when the result is CSVERR_SUCCESS. CCSVEmail, CCSVMemo and CCSVContact do exactly this with their own record types: CMsgEmails, CCalendars (for memos) and CContacts. Only the formatting differs between them.

I want a templated helper beside ReadRecords, parameterised on the container type. It should keep three behaviours exactly: count is left untouched on failure, each window is freed after it is counted, and the error code is returned as-is. A template fits better than a virtual hook because ReadRecords already takes the container generically. Each Count then becomes a single call. Tests should pin the total across several windows, check that count is unchanged when the read fails, and cover an empty file.